The chat-client protocol's numbers are scattered as bare literals. The server writes status "0" and "-1" and tests send modes 0 and 2. The link code spells "6" and "10", and the game passes 0 and 2 to SendChat. Nothing ties these to their meaning, and the two ends of the link could drift apart. The wire values and behaviour must stay exactly the same. The server end should speak in named protocol values that are shared with the client side, so that every reader sees what each number means.

In WadapiServer the Connect and GetAllText replies write Frame::status("0"). communicate() treats frame.number == 0 as a room message and frame.number == 2 with a non-blank shown target as an ESP, each answered "0". Anything else gets "-1" and a report line that still says "(status -1)". On the other end ChatLink compares the same codes as text, and SocketWadapi checks the link reply against "0". The problem is only that the two sides agree by coincidence of literals.

Other files will carry a shared protocol header with SendMode (Room, Private) and ClientStatus (Done, Refused, Busy, Unregistered), plus a statusCode() helper that renders the decimal text. Here I include it and replace the literals. The mode comparison casts to qint16 to match frame.number's type. I could define local constants in the server instead, but that would keep the duplication the shared header exists to remove. Building the code with QByteArray::number keeps the bytes identical: "0" and "-1". The report text, including "status -1", stays as written. Mode 1 and other unknown modes still fall through to Refused. So does Private with an empty or whitespace-only target.

Tests should pin down the exact bytes. Connect and GetAllText reply "0", mode 0 replies "0" and says the line in the room, and mode 2 to a named avatar replies "0" and emits privateMessage. Mode 2 with a blank target, and any other mode, reply "-1". A round trip through SocketWadapi and ChatLink should still accept the link and stop repeating on Done.